The area benchmarks time only two sets: sides that are decided cheaply, and exact sides that are undecided. No set times thin triangles typed with more digits than a double holds. For those, the area follows the doubles' errors, so most must be decided from the typed digits. That cost goes untracked. I want a third set timed both in the Google Benchmark suite and in the standalone page-module timer, under a matching name.

The standalone timer is built the way the page's module is built, and it shadows calculation_bench. Its main prints a line for BM_AreaCommand over bench::worked_sides and a line for BM_AreaCommandExact over bench::undecided_sides. Each line is the least of three runs of nanoseconds_per_command, in nanoseconds per command, and area_speed.mjs reads these lines by name. The shared header is getting a thin_typed_sides array of six triples. calculation_bench is folding its two copy-pasted benchmarks into a template parameterised on the array and is registering a third one, named BM_AreaCommandThinTyped.

Here the work is small. nanoseconds_per_command already takes any six-element array of Sides, so I only add a third printf and mention the new name in the header comment. The name has to match the Google Benchmark name exactly, or the side-by-side comparison probably breaks. area_speed.mjs still needs a look, to make sure it accepts a third line and does not expect exactly two.